The command line reads numbers in two places, menu answers as whole numbers and years and site coordinates as real numbers. Each place has its own near-identical parser, so the two could drift apart in what they accept. One shared rule for "a number written in full" is wanted, with the same behaviour as today.

Right now this file defines real_number. It skips a leading '+', rejects empty text, runs std::from_chars into a double, and refuses trailing text or a non-finite value. The command-line parser keeps its own whole_number with the same body for int, minus the finiteness check. parse_site calls real_number for latitude, longitude and height, and the --from/--to years use it too. The two copies differ only in type and the isfinite test, so I want one function template on T in the header. It calls from_chars on T, and inside an if constexpr on is_floating_point_v it rejects values that are not finite. I prefer a template over two overloads because the sign handling and the full-text check then cannot diverge.

Moving it into the header means the header needs charconv, cmath, system_error and type_traits. This file no longer needs charconv or cmath. Every call site has to switch, including the option test that treats -804 as a number and not an option. Tests should check that "+" and "" fail, that "1e999", "inf" and "nan" fail for double, that an int out of range fails, and that "12x" fails while "+45" and "-804" parse.